The game's window is a fixed, plain window exactly the size of its picture. On a large desktop it is tiny, it cannot be resized, and it cannot cover the screen. I want the picture shown at a whole-number scale, centred on black, in a window the user can resize. F11 or Alt+Enter should switch between fullscreen and the earlier window size without changing the display's mode. The player's movement, the frame count and Alt+F4 must behave as they do now. The game has to stay drawable at its own size, and a big window should not be repainted faster than the screen can show it.

Today `setVideoMode` calls `SDL_SetVideoMode(width, height, 0, 0)`, takes the top-level window handle for message boxes and returns SDL's screen surface. The game then draws straight into that surface. That is why nothing can be scaled or resized: the drawing target is the window itself. Also, with SDL 1.2, setting the mode again after a resize replaces the screen surface, and the pointer the game keeps would stop being valid. So the picture has to be separated from the screen. `setVideoMode` should return a width x height software surface in the window's pixel format, with the window's palette at 8 bits per pixel. The media layer owns it and frees it in `quitMedia`, so it stays valid whatever the window does. The window itself opens resizable at width * scale by height * scale, with the scale kept between 1 and `scale::maxScale`.

Because the game no longer draws on screen, it needs a `present` call. I'll have it compare the picture with what is on screen and do nothing more when they match. A changed picture is painted at once, unless the last paint was less than one display refresh ago. In that case it waits for a later `present` or for `presentNow`. This keeps a big scaled window from being painted more often than useful. `presentNow` covers the last frame before a message box opens and before the game ends, so `quitMedia` calls it first. After `SDL_Quit`, a `forgetPresentation` step drops the picture and state. That lives in an internal header together with `rememberDesktopSize`.

For fullscreen, I could pass SDL_FULLSCREEN, but that changes the display's mode, which I don't want. The better route is to ask the window manager through the standard window-state message, using a new `platform::requestFullscreen`. The new size then arrives as an ordinary SDL_VIDEORESIZE. When no window manager offers this, I fall back to a fullscreen screen of the desktop's size. That size must be read in `initMedia` right after `SDL_Init`, before any window exists, because the video info reports the desktop only then. The dummy driver reports nothing, so `desktopSize` returns an optional.

`handleWindowEvent` takes resizes, making a new screen and re-placing the picture, and exposes, repainting. It returns false for anything else so the loop keeps its own events. `picturePlacement` exposes the current scale and offset. The play loop has to route keydowns that toggle fullscreen, and pass every other event but SDL_QUIT to `handleWindowEvent`. `playGame` now takes the arguments and picks the scale through `chooseScale` with the desktop size, printing any complaint to stderr.

Tests should pin down a few things. F11, Alt+Enter and a resize to 700x500 must neither move the pillar nor skip a pass. Each event takes effect in the next pass's drain. After toggling back, the screen is 320 wide again, and after the resize it is 700. Alt+F4 still quits at once in fullscreen and leaves SDL fully shut down.